Typed incremental search in the lookup list only works for Latin-1 text. A key above 255 is ignored entirely, so Cyrillic or CJK users cannot search by typing. Characters beyond the 16-bit range cannot be typed into the search at all. Even with Latin-1 text, the search text is measured and cut in bytes: a backspace can leave half a character behind, the 32 limit counts bytes, and the found text can be cut mid-character. Typed search should work in any script, count characters rather than bytes, and keep the found text as the record spells it.

Today KeyPress only lets through backspace and keys from 32 to 255, so a Cyrillic or CJK keystroke never reaches the search. Everything after that is byte-based. Backspace does substr(size - 1) on FSearchText, which splits a multi-byte UTF-8 character. The 32 limit compares FSearchText.size(). SearchDisplay cuts the found display text with substr(0, text.size()), which works only when the typed and stored text have the same byte length. That holds for plain ASCII but may not hold once the search matches case-insensitively: Locate is called with false for case sensitivity, and "БЕ" matching "бе" shows this applies across scripts.

I will accept every key of 32 or above. Lengths will be counted in characters with rtl::UTF8Length, and strings will be walked with rtl::NextUTF8 in two small helpers: one takes the first n characters and one drops the last character. I could instead keep the search text as UTF-16, which would make per-unit trimming trivial. But the fields and Locate already work in UTF-8, and a surrogate pair would still need special handling, so measuring UTF-8 in characters is the smaller move.

Characters beyond the BMP arrive as two KeyPress calls. I will keep a pending high surrogate in a member and emit the pair as UTF-8 when the low half comes. A lone low surrogate is dropped. For the first half, and for a lone low surrogate, I set key to 0 and return, so nothing else sees the half. Tab and Escape clear the pending half along with the search text. I will also store the found text rather than the typed text, so the search keeps the record's spelling. After that, a backspace trims a string whose character count matches what was typed.

The test should cover these cases. Typing uppercase Cyrillic finds the record and shows the lowercase spelling. Two backspaces each remove exactly one character, and the current record stays. The two-second timeout separates searches, and CJK and a surrogate pair each locate their records. For the pair, the search text is exactly the four-byte character. Typing 32 "ж" characters keeps 32 characters. A 33rd produces an empty text, which resets to the first record, N0, with an empty search.